With the uncertainty display on, continuous acquisition never shows an uncertainty. Each new frame restarts the draws for its own scans, and frames arrive faster than the draws finish. The uncertainty should appear during continuous acquisition and stand only beside the figures of the frame it was drawn for.

Today frameAcquired calls startUncertainty on every frame when the uncertainty is wanted. That stops any run in progress, clears the panel and starts the draws over for the newest scans. In continuous mode a run never gets to finish, so the panel only ever shows progress. Restarting is how the code keeps an uncertainty from an earlier frame from standing beside newer figures. I keep that rule, but I stop restarting. A frame that arrives while draws are running becomes last_ and sets a waiting flag. When the run ends, the result is shown with that run's frame, and the newest waiting frame is drawn next.

That means keeping two frames in this header: the one being drawn and the one whose figures stand with the result. I also need a drawing flag and a waiting flag. refreshFigures has to show the figures of the shown frame and not last_. It also needs saturatedCount for that frame, which means an overload that takes a Frame. The panel needs a note naming the older frame's time while a newer frame waits. The failure path and turning the box off both go through a single stop method that resets this state.

Edge cases:
- A frame with too few scans stops the run and shows a note.
- The first frame, before any result exists, shows its own figures.

The test should acquire frames rapidly and check two things: a "Noise from" result eventually appears, and the older-frame note then clears.